Several of the demo site families each carry their own copy of the same page helpers: the UTF-8 page frame, the keyword escaper, the GBK answer and the "页面不存在" 404 page. The eMule routes also repeat one paging rule twice, once for category listings and once for keyword search. The copies already differ in small ways, such as the order of cases and the names used, and each new site family adds another copy. I want these helpers kept in one place, and the eMule paging rule written once. Every page must still come out byte for byte as it does now.

In the eMule routes file, htmlPage wraps a title and body in the UTF-8 frame. gbkPage builds its own head with a charset=gbk meta, runs the result through encodeText to GBK and answers with "text/html; charset=gbk". escaped() turns <, >, & and " into entities, and notFound() returns the 404 page with the "页面不存在" heading. The torrent, vendor and search-engine route files hold near-identical copies under the names htmlPage, htmlEscape and escapeHtml, and the torrent and vendor files also have their own inline 404 pages. I plan to move all of these into one shared header, page_html.h. It will hold htmlPage, htmlEscape, a gbkAnswer that takes the HTML and a charset label, pageNotFound, and a missingPage for 404s that need their own wording. Each routes file then includes it and drops its local copies.

The escaper copies list their cases in different orders: eMule checks '<' first, the others check '&' first. This changes nothing, because each one looks at a single character and appends a replacement. No input is escaped twice, so the shared htmlEscape gives the same output for every keyword. The GBK helper needs the charset as a parameter, because the search site labels its pages "gbk" while the film site says "gb2312". I'll keep eMule's gbkPage as a thin wrapper that still builds its own meta head, since that head differs from htmlPage. It passes "gbk" through. I still need to check that gbkAnswer builds exactly "text/html; charset=" plus the label, so the header stays the same.

The paging duplication is local to eMule. listingRecordsOn and searchRecordsOn share one shape: full pages for pages 1 through fullPages, then lastPageSize on the next page, then 0. The only differences are the constants 30/3/7 and 20/2/6. I could just fold them into one free function that takes three ints. A small constexpr Paging struct with a recordsOn method reads better, though, because the call sites also need the page size to find record offsets. So kListingPages.pageSize and kSearchPages.pageSize replace the loose constants everywhere. That includes detailPage's taken-down rule, n % pageSize == 29, which must keep using the listing size.

Edge cases stay as they are. Page 0 still gives an empty page, because recordsOn requires page >= 1. The page < 0 guard still sits in the route lambdas before listingPage or indexSearchPage are reached. A keyword with no category still gives count 0 without ever calling recordsOn. fileListPage keeps its offset (page - 1) times the search page size, and indexSearchPage keeps its extra 100.

Other places follow along. The torrent and vendor catch-alls become pageNotFound(). Their custom 404s ("种子不存在", "该公告已删除或不存在。") become missingPage calls, which I have to check still produce an h1 plus paragraph with status 404. The film site's gbkPage becomes filmAnswer over gbkAnswer with "gb2312". The how-to comment for new sites should point to the shared header instead of encodeText. Answer::html and Answer::text can delegate to Answer::bytes, as long as the same content types and status are passed through.

A test should pin down unchanged output. A listing category should give 30 records on pages 1 to 3, 7 on page 4 and the empty notice on page 5. Search should give 20, 20, 6, then the no-result page. Record 29 should show the removal notice. A keyword containing <, &, " should come back escaped, the same in both sites. The GBK search page should keep its exact Content-Type and bytes. Every catch-all and missing-item route should return 404 with the same body it returns today.